The JSON parser sources and their tests have drifted from the project's formatter style. Running the formatter over them produces a large diff. It touches switch statements with the case body on the same line as the label, one-line function bodies, lines past the column limit, wrapped lines that would now fit, and test tables with several entries per line. Any later edit to these files therefore picks up unrelated reformatting, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing as before.

Today the parser test file mixes hand-made layout with formatter layout. Some test table entries are packed two to a line and aligned in columns, as in the `KindDecision` case array. Some entries that fit within the column limit are still wrapped onto two lines, such as the `preco_venda` entry in `ParseErrors` and the `\u0G` entry in `StateAfterFailure`. The `EXPECT_EQ` in the `NestingLimit` test runs past the limit. Adjacent string literals such as `"\xC2\xA0" "1"` sit side by side on one line, which the formatter does not preserve. The other sources have the same problem: case labels with their statements on the same line, a one-line destructor body, and for-range headers in `ParseArray` and `ParseObject` that are too long.

The fix is to run the project's formatter with its existing configuration and accept the result, rather than hand-tune each spot. Hand-tuning would leave the files one formatter run away from churning again. Changing the configuration to fit the current layout is not a good option either, because the current layout is not consistent with itself. That means the aligned two-column arrays will become one entry per line, the over-wrapped entries will be joined, and the long lines will be broken.

The adjacent string literals need the most care. They are split on purpose: `"\xC2\xA0" "1"` keeps the `1` from being read as part of the `\xA0` hex escape. The same holds for `"\x02" "1"`, `"\x1f" "2"` and `"\x7f" "1"`. The formatter puts each literal piece on its own line, but it keeps them as separate adjacent literals, so compile-time concatenation still produces the same bytes. I need to check that no piece gets merged into its neighbour. The expected error strings, which end in the same escape followed by a digit, need the same check.

In the switch statements, moving each case body onto its own line must not change control flow. In particular, the `jvNone` case in `ParseValue` calls `Fail` with no `break` after it. The same goes for the `jvObject`/`jvArray` cases that call `RaiseValueTypeError` before falling into later labels. After formatting, those statements must still be the last ones under their labels, in the same order. The comment inside `AsInteger` about a number reading as 0 must stay attached to the `jvNumber` case. Reformatting the `JsonTree::CopyInto` signature onto one line does not touch the declaration, which probably still needs a look for consistency only.

Beyond these files, I should probably run the formatter over the rest of the project, or at least confirm that nothing else is reported. Then a format check can be turned on without a flood of unrelated failures. I am not adding or renaming anything, so no header, build file or caller needs editing.

For verification, the existing test suite is the guard. Every case in `ParseValue`, `Leniency`, `ParseErrors`, `StateAfterFailure`, `NestingLimit`, `Decode` and `KindDecision` should pass with identical inputs and expected strings. A second formatter run over the finished files should report no changes, which confirms that the layout is stable.